Asking the surface mesher for a triangle count only works in one direction. If the first run gives too many faces, it coarsens towards the target. If it gives too few, it returns that run unchanged, even when the target is several times higher. When the model has no global size set, the target has almost no effect at all, because the runs never leave the default sizing.

I want a face-count target to be met within 6 % from either side, and to work with or without a global size. That way target_triangles means what it says.

Today surface_mesh makes one run and then re-runs up to kMaxReruns times while the ratio of faces to target is above kTargetSlack, which is 1.06. Each re-run multiplies the scale by the square root of that ratio, since the face count goes with the inverse square of the size. The loop only continues when the ratio is above 1.06, so it only ever coarsens. A run with too few faces ends the loop straight away. The existing test even has a case with ten times the untargeted count as the target that expects exactly one run ("never refined").

The scaling step already works in both directions. A ratio below one gives a scale below one, which means smaller sizes and more faces. So I only need to change the stopping condition: keep going while |ratio − 1| is not below the slack. I'll make kTargetSlack a share (0.06) and not a factor. The test then checks |ratio − 1| < 0.06 for every case that stops before six runs.

The second problem is having no global size. The sizing then falls back to an eighth of the extent, and scaling probably never moves that fallback, so every re-run is likely to repeat the first one. I could return an error here, or ask callers to always set maxh. Neither is needed, because the target itself says what size is wanted. When the target is nonzero and params.global_size() is not finite, I'll seed maxh from size_for_count(model, target, true) on a copy of the given params, and then scale from there as usual. If size_for_count returns nothing, the params stay as they were. The faces.size() clamp to at least 1 stays, so the ratio never divides by zero.

Edge cases: a target of 0 still means a single untargeted run. A count within 6 % below the target must stop after one run, just like within 6 % above. An unreachable target such as 1 still uses all six runs. When more than one run happens, the face count must move towards the target: fewer faces than untargeted when the target is below it, more when it is above.

For the tests, I'll rename the existing case to cover both directions. I'll add a case at untargeted × 104/100 that expects one run and one at three times the untargeted count that expects two to six runs. The direction check will depend on whether the target is below the untargeted count. A new test meshes a unit box with default params and targets of 300 and 3000. It checks that the count lands within 6 %, and that fewer than six mesher.improper_pairs stats were logged. That stat is probably reported once per run, so the check shows the target was reached before the re-run budget ran out.